The byte width of each stored number type is written down twice: once where schema definitions are validated and laid out, and again where dictionary images are parsed. The two copies already disagree on what they return for non-number types. If a type is added or a width changes, one copy could easily be missed, and then a schema would validate against one width while the image reader checks another. I want a single answer to "how many bytes does this type take" that both places use, with no change in what they accept. I also want the long lines in these files wrapped to the narrower formatting width.

The schema file keeps a private TypeSize in its anonymous namespace. It returns 2 for 's', 4 for 'i', 'l', 'd' and 'f', 8 for 'F', and 0 otherwise. DataLength uses it, and so does Validate, which rejects a non-character data field whose declared length is neither 0 nor that size. The dictionary model file has TypeWidth with the same cases, except that its default is 1. Parse uses it to reject "field narrower than its type". The two tables are the same facts copied twice, and the differing defaults show they have already begun to drift.

I want one function, TypeSize, exported from the dictionary model next to FieldText and SetFieldText, declared in its header with a comment on what it means. The schema code then calls it in place of its private copy. Putting it in the dictionary model rather than the schema file seems right. The model is the lower layer, and the image reader must not depend on schema construction. The header also already holds the other per-type helpers such as FieldInteger. Writing a third shared copy and keeping both old ones would only add to the drift.

Choosing the default is the subtle part. I keep 0, because DataLength and the Validate message depend on it: a 'c' field takes its own length, and group or compound types have none. The open question is whether Parse still behaves the same when the default drops from 1 to 0. The narrow check is applied only to data fields. For those, the line just before it already fails any field with length <= 0. Under the old default of 1, the check "length < 1" could therefore never fire on its own for a character field, and under the new default of 0, "length < 0" cannot fire either. The result is the same, and no image that was accepted before is rejected now, or the reverse. The number types keep identical widths.

The schema file must see the header declaration. It probably already includes the dictionary model header, but that needs a look. Otherwise it has to be added. The name TypeSize sits in the enclosing namespace now, so I need to check that no other translation unit has its own TypeSize with the same signature that would clash at link time. I also need to check that nothing else calls TypeWidth.

While I am in these files, I will rewrap the lines that run past the formatter's width. That covers the fail calls in Validate, the where string, the group-bounds condition, the record pushes in SysdbSchema, the constant list and sizes array in the model, the fail lambda in Parse, the field-bounds condition, and the text-length check in SetFieldText. All of this is layout only. Every message string and condition stays character-for-character the same, and I should make sure each message still reads the same once it is split across lines.

Tests should pin down TypeSize directly: 's' gives 2, 'i', 'l', 'd' and 'f' give 4, 'F' gives 8, and 'c', 'g' and 'k' give 0. Validate should still reject a 'd' field declared with length 8, and the error should say it is 4 bytes long. Parse should still reject a stored 'l' field only two bytes wide as narrower than its type, and still report a zero-length character field as outside its record. SysdbSchema should still validate and lay out to the same image length as before.